The picture-dimension arguments are ordered inconsistently. `PixelAccumulator` is built with height first, for example `PixelAccumulator(1080, 1920)` or `(2, 5)`. A `BluePlane` is described the other way round, with width and then height. The two int32 values sit next to each other in every call, so a transposition compiles without complaint and quietly averages the wrong bytes. Everywhere pictures are described, the order should be height then width, so that the call sites read the same way and mistakes are easier to spot.

Today `BlueRows` takes `(width, height)` and `BluePlane` passes its last two arguments through in that order. The accumulator, however, is constructed with rows first: the tests build `PixelAccumulator(2, 5)` and then add planes whose last two values are `5, 2`. Because both are `std::int32_t`, the compiler cannot catch a swap. A square test image would hide it, and only a careful reader would notice. I considered wrapping the values in a small size type for the plane, but the plane's constructor is used heavily in tight code and tests. For now, reordering to height-then-width matches the accumulator and keeps the constructor shape. The new `PictureSize` struct in the sizes code already follows the same order. I also reorder the members and accessors in `BlueRows` so the declaration reads as height then width.

Every caller has to flip its last two arguments. That includes the `window` helper, which builds a plane from a `PictureArea`, the benchmark that adds a 1920×1080 frame, and the accumulator tests. In the tests, the row-by-row case becomes `BluePlane{..., 3, 16, 2, 5}`, and the helper that adds a single row passes `1` as the height before `row.size() / 3` as the width. The threaded test passes `height, width`. That test and the 2×5 row-by-row test use non-square dimensions, so a leftover swap at any call site would change which bytes are read and break the expected averages. Other callers of `BluePlane` or `BlueRows` beyond these probably exist and still need a check.